When something is sent to the port, the time stamped on its line in the left pane and the time written for the same bytes in the session record are taken from two separate readings of the clock, so they can differ by a few microseconds. This holds whether the bytes come from a typed key, a command slot's Tx button or a script's send. Anyone lining up the pane's timestamps against a recording sees times that do not match. A send should read the clock once, and the pane line and the record entry should both show that one time.

Today LineTraffic::send writes the bytes to the port and, if that works, tells the tap with sent(bytes, cause). SessionRecorder::sent then reads its own clock with m_clock.nowUs() for the record entry. Separately, PaneRenderer::renderSent appends the shown text to the left pane and, if it has a clock, stamps the new range with its own fresh m_clock->nowUs(). So every send takes at least two readings, one in the recorder and one in the renderer, and between them the clock moves on. With a real clock the gap is tiny but nonzero. With a clock that advances on every reading it is always visible. The two times are meant to describe one event, so they should be one number.

The fix belongs at the single point every writer passes through, which is LineTraffic::send. I'll give LineTraffic an optional clock. When it has one and the write succeeds, it reads the clock once and hands that time to the tap through a new sentAt(bytes, cause, clockUs) on the tap interface. It also passes the same time back to the caller through an optional out-parameter. SessionRecorder::sent becomes a thin wrapper that reads its clock and calls sentAt, so existing callers of sent keep working. The renderer gains renderSentAt(text, optional time). It stamps with the given time, and it falls back to its own clock only when it gets none, so renderSent stays as the no-time call. Another option is to have the recorder publish the time it used, but that ties the pane to recording being on. Reading in LineTraffic works whether or not a recording is running.

Edge cases. A failed write must read nothing and must leave the out-parameter empty, so I reset it before writing. The caller may hold a stale value from an earlier send and must not reuse it. Without a clock on LineTraffic, send behaves as it does now: it calls plain sent and returns no time. Typed keys are awkward because the pane takes the character in through its own edit after the key is sent. The key path therefore has to hand the send time to the pane for the edit that follows, probably through something like setTypedTime, and clear it afterwards so a later unrelated edit gets no time. A key typed with the port closed but echo on has no send time at all.

Beyond this, the command-slot Tx path, the script send path and the keyboard path each need to collect the time from send and pass it to renderSentAt or to the pane. The app also has to give LineTraffic the same clock as the recorder and the renderer. I still need to check that each writer goes through LineTraffic rather than writing to the port directly.

The tests need a clock that counts its readings and advances between them, which is what a ticking clock gives. At the LineTraffic level, a timed send should take exactly one reading, the tap's recorded time should equal that reading, and the out value should match it. A refused write and a send with no clock should take no reading and return no time.

At the window level, the test starts recording with the clock stopped so the start time is known, then opens the port. It sends through a typed key, a command slot bound to "pwr", and a short script. For each, it checks that the left pane's line time equals the recording start plus the Tx entry's us offset. The renderer test checks both ASCII and HEX display, and that text given no time still reads the clock.